Every library operation that touches groups, templates or variations repeats the same steps by hand: get the root folder from the settings, bail out if it is missing, check the joined path, bail out if that fails, then unwrap each filesystem result with its own early return. The boilerplate buries the real work and invites small drift between call sites. I want these functions to read as plain sequences of steps, with the same errors and the same behaviour on disk as today.

Right now create_group, delete_group and rename_group each call require_root_folder, unwrap it, call validate_path on the ids, unwrap that, and then create_group and rename_group hand-check fs::create_directories or fs::rename before returning std::unexpected with the error. The instance code does the same through a private variation_path helper. The read-only getters do a similar dance, but they go through load_settings and treat a missing root as empty. That lookup is the same resolution everywhere, so I'll put it in one shared library_path(location, ids), which runs require_root_folder and then validate_path. Next to it goes instance_file_path, which builds the "<id>.md" name. Early error propagation uses the existing TRY macro rather than more hand-written if/unexpected pairs.

In this file the flow stays the same. create_group still sanitizes the name and falls back to "new-group" before resolving the path. rename_group checks the old path before it sanitizes the new name, and it still lists templates from the new path. One ordering change: create_group now sanitizes before it looks up the root. That is harmless because sanitize_name has no side effects. TRY has to work on Result<void> for the create/rename calls. The getters keep their empty or nullopt returns when library_path fails. Tests should confirm that a missing root folder and a rejected id still give the same errors as before, and that create and rename still build the expected folders.